Two backup passes to the same target folder can run at the same moment today. The program and the scheduled runners of a session can each start one, and the passes then write over each other's files. A second pass to the same target and subfolder should wait until the first one finishes, and cancelling should still end that wait.

A pass whose files partly fail to copy, or whose source walk hits items it cannot read, also reports plain success. Such a pass should end with a distinct "some files failed" result, and the progress it reports should include the count of failed files.

Right now StartUp resets the written-file and byte counters and then goes straight to building the shadow-copy container and calling Backup. Nothing stops another process in the same session from starting a pass to the same target root and subfolder at the same time. When Backup returns STATUS_SUCCESS, that is the final result, no matter how many individual files could not be written or listed. GetProgress reports files, bytes done and bytes needed, and nothing about failures.

For the overlap I want a named, session-wide mutex keyed on the target. A named kernel mutex serves here because the passes run in separate processes, so an in-process lock would not cover them. I build the key from the target root with its trailing backslashes trimmed, then a '|' separator, then the subfolder. That way "D:\Backup" and "D:\Backup\" map to one lock, while different subfolders on the same root stay independent. I put the whole step in a helper called TakeTargetLock. It first polls the mutex with a zero timeout, so a blocked pass can log that it is waiting. After that it waits on the mutex and on the shared cancel event together. If the cancel event fires first, the helper returns STATUS_REQUEST_ABORTED, so a user can still stop a pass that is queued. An abandoned mutex, which means the previous pass was killed, counts as held, because refusing to run after a crash would be worse. If the mutex cannot be created at all, I log it and let the pass go ahead unlocked. The lock is a courtesy, and a pass should never be refused because of it.

I take the lock before the container is built, so a waiting pass does not create snapshots it cannot use yet. The handle and the held-mutex guard are locals in StartUp, which means they are released on every return path, including early errors and the after-commands. I should check that CHeldMutex really releases on destruction and that its destructor runs before the CHandle one; the declaration order should give that ordering.

For failures, the writer already has a counter I can reset, m_written.failed. The walk threads now count the items they could not handle, through an atomic they are given, and I add m_walkFailures to collect that. I reset both at the start of StartUp, next to the other counters. GetProgress sums the two into a failedFiles field, so the UI sees failures from both sources. After Backup succeeds, a nonzero failedFiles turns the result into KVLO_STATUS_FILES_FAILED. I only do this when Backup itself succeeded, so that a real error or a cancel keeps its own status. I still need to make sure the walker is actually wired to m_walkFailures, that Progress has the new field, and that the status code is defined in core/Status.h.

Edge cases: a job that consists only of commands never calls Backup, so it cannot get the failed-files result. Cancelling during the lock wait returns before any container is created. A target path made only of backslashes gives a key that is just "|subfolder", which is harmless.

Tests should pin down several things. A second StartUp on the same target blocks until the first returns. A cancel during that wait produces STATUS_REQUEST_ABORTED. Different subfolders do not block each other. A pass with one unreadable source file ends with KVLO_STATUS_FILES_FAILED, and failedFiles reports that count while the bytes of the other files are still written.